The level editor saves the whole program image back to KR_PROG.PRG. If another program changes or deletes that file while the editor is open, the save silently overwrites that work. The editor should notice an outside change to the file before it saves over it.

Today the store header declares load_file and save_file for fixed-size reads and writes, and load_prg and save_prg for the image. None of them can return the whole file as it sits on disk, including anything past prg_size. To tell whether another program has touched KR_PROG.PRG, the editor has to keep the exact bytes from its last read or write and compare them with what is on disk before it saves. So I am adding read_whole_file(path, bytes) next to load_file. It returns 1 once the bytes are in, and 0 when the file cannot be read. When it returns 0, errno should tell a missing file (ENOENT) apart from a file that exists but fails to read, and the editor needs that distinction.

It reads the file in chunks into a std::string, so the header needs <string>. The editor keeps a known copy and a seen copy. A file that is gone now but was there before gives state 2. A file that exists but cannot be read is left to save_prg, which reports why. After a good save, the known copy must include any tail past prg_size, because save_file keeps that tail. Tests should cover an unchanged file, a changed file, a deleted file, and a file that was never there.